In the operations catalogue, the numeric columns "Цена (min)" and "Нормы (шт.)" are declared like the text columns, so they are shown however the raw value comes out. Other numeric lists are moving to a consistent number and money presentation. The operations list should match them. The price column should read as a price and the norm column as a plain number, and the other columns should stay as they are. Users compare these figures across forms, and mismatched formats are confusing and look wrong.

Right now TForm4 builds the operations list with buildList and gives every column as a plain brace-initialised entry: title, field name, width, and for the hidden id columns an alignment and flags. "cena" and "norma" get the same treatment as "marka" or "vid". Nothing tells the grid that they are numbers or how to render them, so they probably fall back to the default text display of the field.

Other forms are switching such columns to helpers, numberColumn and moneyColumn, and one summary edit uses shownText with a Shown kind. I'll follow that pattern here. "norma" becomes a numberColumn with its 76 width. "cena" is a per-minute price, not a sum in roubles, so it gets numberColumn with Shown::Price rather than moneyColumn. That keeps its own price formatting instead of the money style, which would be a different kind. I still need to check that numberColumn accepts a Shown argument and defaults to a plain number when it is omitted. I also need to check that Shown::Price exists and is the kind the other price displays use. The widths (74 and 76) stay the same. The hidden id, i_id and oper_vid columns, the "marka" key, the layout and the four callbacks are untouched.

Mixing helper calls with braced entries in the initializer list only works if numberColumn returns the same column type the braces build. Once the argument list reflows it is easier to read with buildList's arguments on their own lines. The fixed rows reserved with reserveRows are not affected.

A test should open this form on data with a non-integer price and a norm value. It should check that the grid's display text for "cena" matches the price formatting and that "norma" matches number(...), in the same way the distribution tests now compare against money(...) and number(...).